Array execution through EXECUTE BLOCK must store or refuse each value exactly as a single execution of the same INSERT does. A refused row should fail with the same message plus " (array row N)" and leave nothing stored. This must hold for multibyte and over-long strings, integers out of the column's range, numbers sent to text columns and text sent to numbers. Today that is not guaranteed, so imports can behave differently from single inserts.

BindParams currently sets each value by its own type. An int64_t always goes in as SQL_INT64, and a string goes through setText with the connection charset. In a block whose parameters are declared from the described input, that can make the server convert values differently from a single execution. I plan an asDescribed flag, off by default so other callers keep today's behaviour. With it, an unscaled int64 that fits in the range of a described SQL_LONG or SQL_SHORT is sent in that type. A non-octets string whose server bytes fit the described sqllen is written straight into a SQL_VARYING buffer. Anything that does not fit keeps its current form, so the server still raises its own error. A byte-length check alone cannot judge character counts: "日本語x" fits in bytes but is four characters, and the server must still refuse it.

I also plan to work out the block's row count once per prepared statement. I'll cache it with the attachment it was computed in and clear it in the reset, alongside m_Blocks. The test should run each case against a single Execute, both inside and outside a user transaction, and compare the stored value or the error text.